When applying a delta fails, the partly built staging folder has to be cleared: removed entirely if this run created it, or only emptied if it already existed. That clearing logic currently lives privately in the delta-apply code. Other parts of the updater (install recovery, leftover cleanup) need the same behaviour. It should be one shared piece of code, so every place that clears a tree behaves the same way and never follows a link.

Right now `remove_tree(root, with_root)` is a file-local helper. It chmods `root` to 0700, then runs `nftw` with `FTW_DEPTH | FTW_PHYS`, calling `remove_one`. That callback `rmdir`s directories on `FTW_DP`, unlinks everything else, and treats `ENOENT` as success. When the root itself must stay, it opens the folder with `opendir` and runs `nftw` on each entry other than "." and "..". The only caller is the failure path at the end of `delta_apply`, which passes `made` to decide whether the staged folder goes or stays. Clearing a tree is not specific to deltas, though. The installer and the start-up recovery probably clear staging folders too, and a second copy there would drift. I'd rather move this into a shared trees module than export it from here.

Splitting the boolean into two named operations makes each call site read plainly. Here that becomes `made ? remove_tree(staged) : <empty the folder>`. The `nftw`, `FTW`, `dirent` and `strcmp` uses in this file may then be unused, so the includes need a look. The shared version must keep the current rules: never follow a link, tolerate entries that vanish, and make the root writable first. It is probably worth checking whether a read-only subdirectory inside the tree blocks removal, since only the root gets chmodded. Tests should cover three things. A failed apply on a folder it created leaves nothing behind. A failed apply on an existing folder leaves it present but empty. A link inside the tree to something outside it leaves the target untouched.